The SDK can be initialised but offers no way to log in to a server or log out. Users need to call SURVMS_Login with a user name, password, address and port to get a session handle, and SURVMS_Logout to end it. Logging in again with exactly the same address text, port, user name and password should return the session that is already open, even when two threads race, rather than open a second one. Sessions must also be kept alive in the background. Logout should drop the session's streams as well.

Today the manager holds session and media maps keyed by handle. Each map owns one reference to its objects, and the destructor releases those references. There is no lookup by login credentials, and no way to take out every stream of one user at once. Login needs both. If a login with the same address, port, user and password is already mapped, I return that handle without any network traffic. The match has to cover all four fields, because a different user or password on the same server is a separate session. I'm adding FindLoggedIn for this quick path, and it takes a read lock on the session map.

A lookup followed by a separate insert can race. Two threads can both miss the lookup, both log in, and both insert. So I'm adding AddSessionUnique, which rechecks for a match and inserts under one write lock. It returns whatever handle ends up in the map. When that handle is not the caller's session, the caller still owns its session and has to log it out and release it. Only the first call can skip the network; the second one is what closes the race. Logout needs RemoveMediaOfUser, which erases every stream whose user handle matches, under the media lock, and hands back the map's references so the caller can release them outside the lock.

The keep-alive thread becomes a member of the manager and is built with a pointer to it. It uses sessions without holding references, so the destructor must Kill it before releasing the maps. Otherwise it could touch a session that has already been freed. Shutdown at exit stops it too. Tests should cover these cases: the same credentials return the same handle, a different password gets a new handle, concurrent identical logins leave exactly one map entry, logout removes only that user's streams, and destroying the manager with live sessions is clean.